The fake IMAP and fake POP3 servers used in tests each carry their own copy of the same loopback plumbing. Each one binds a socket on 127.0.0.1 to a free port, keeps a stop pipe, runs an accept loop on a background thread, and tears all of that down in its destructor. The two copies differ only in small details, so a fix made in one is easily missed in the other. I want this plumbing written once and shared by both fakes. Their behaviour as tests see it (Start, Port, stopping on destruction) must stay the same.

FakeImapServer's constructor currently does several things: it creates a listening socket on the loopback address, binds it to port 0, and reads the chosen port back with getsockname. It also opens a pipe2 stop pipe, and it throws a runtime_error naming IMAP if any of these steps fails. Start launches a thread that runs the no-argument Serve. That function polls the listen fd and the stop pipe, accepts one connection at a time, hands it to Serve(fd) and closes it afterwards. The destructor writes a byte to the pipe, joins the thread and closes every descriptor. FakePop3Server has nearly the same code. Its only extra is a TCP_NODELAY setsockopt on each accepted fd.

I'll move all of this into a shared kovax::testing::LoopbackAcceptor, built with a label ("IMAP" or "POP3") so the error message still says which server failed. It will expose Start(handler), Stop, Port and StopFd. Each fake keeps what is specific to its protocol inside the per-connection lambda. For POP3 that lambda sets TCP_NODELAY before calling Serve(fd). For IMAP it just calls Serve(fd). Closing the accepted fd becomes the acceptor's job, which I need to check when I write it. The no-argument Serve, the raw fd members, port_ and thread_ all go away. Port() now forwards to acceptor_.Port(). Serve(fd) still needs to notice shutdown while it is reading from a client, so it polls acceptor_.StopFd() where it used stopPipe_[0] before.

Ordering needs care. acceptor_ is declared last, so it is destroyed first. Its thread, however, runs Serve, which reads mutex_, mailbox_, received_ and other members. The acceptor's own destructor would run early enough anyway, but I'll still have each fake's destructor call acceptor_.Stop() explicitly and add a comment explaining why. That way the thread is joined before any member is torn down, and the safety doesn't depend on declaration order.

The two headers drop <thread> and include the acceptor header. The POP3 source adds <thread> itself because Send still calls sleep_for. Tests should check that Port() is nonzero and that a client can connect after Start. They should check that destroying a server while a client is connected but silent returns promptly, since Serve's poll on StopFd covers this. They should also check that destroying a server that was never started does not hang.